The metering tests wait a fixed 250 ms or 300 ms before reading the status stream. They hope the simulator has applied the commands by then. That makes them slow, and on a busy machine it makes them flaky. The tests should wait until the simulator has actually taken the commands before they check the stream.

Right now settle() sleeps 250ms after the settings are sent, flushes the meter socket and takes the next record. The metering-off check in StreamsAliveRecordsToTheSubscriberAfterMeteringIsOn sleeps 300ms, flushes, and expects nothing within 300ms. Both sleeps are guesses that the simulator has handled the commands. If it is slower, settle() reads a record from before the settings took hold, and the off check sees a leftover record. I'll use the simulator barrier instead, which the other test files are moving to as well: wait until it confirms it has processed everything sent so far, then flush and read.

settle() records a failed barrier with EXPECT_TRUE and still tries to receive, so the test reports the mismatch. The off path uses ASSERT_TRUE, because checking for silence means nothing if the barrier never returned. The headers change to RawFrames.h, and <thread> is no longer needed. The test should pin down that the first record after the barrier reflects the new settings, and that no records arrive once metering is off.